Atomic writes currently create their hidden temporary file next to the target through a naming and retry scheme of our own. That is code we have to maintain and reason about when the system library already offers exclusive temporary-file creation. Writes should keep producing leftovers that are recognisable and cleaned up as before, but the file should be created by the platform facility. Separately, the check that an outside-supplied name is one plain folder entry is duplicated in the file manager and in user defaults. There should be one shared check.

Today `writeAtomically` builds a name of the form "." plus the target's filename plus "." plus twelve characters drawn through `std::random_device` from `temporaryAlphabet`, then ".tmp". It opens that name with `O_CREAT | O_EXCL` and mode 0600, and makes up to 16 attempts when the name already exists. `isTemporaryNameOf` mirrors that exact shape, so that `removeAbandonedTemporaryFiles` can tell a dead writer's leftovers apart from anything else in the folder. The generator, the retry loop and the `<random>` include all exist only to do what `mkostemps` already does: fill in a run of six X's in place, create the file exclusively with mode 0600, and retry on collision. It takes a suffix length, so ".tmp" can stay at the end.

I will build the template from the folder and the dotted target name, append `temporaryRandomPart` ("XXXXXX") and `temporarySuffix`, and pass the suffix size as an int along with `O_CLOEXEC`. I am not rolling my own around `O_TMPFILE` or `linkat`. That would change how leftovers look and would make the abandoned-file sweep pointless. I also prefer not to keep the loop with a better generator, because the library call is the obvious fit. The buffer is rewritten in place, so I turn it into the `fs::path` only after the call returns. On failure I copy `errno` into a local before calling `throwErrno`, so that building the message cannot change it. The old `O_NOFOLLOW` goes away. The exclusive create already refuses an existing entry at that name, symlinks included.

The recogniser then has to match six characters, not twelve. Taking the length from `temporaryRandomPart.size()` keeps the template and the check in step. Turning `temporaryAlphabet` into a `string_view` also removes the `sizeof - 2` and `sizeof - 1` arithmetic. The alphabet of letters and digits matches what glibc's template filling produces. The comment should say that those six characters come from mkostemps now rather than from us.

The name check is the second piece. `isUsableFolderName` here and `isUsableFileName` in the user-defaults code are byte-for-byte the same: not empty, not "." or "..", and no "/" or NUL. I will move it out of the anonymous namespace as `isSingleFileName`, declare it in the header with a comment explaining why outside names pass through it before being appended to a folder, and call it from `containerURLForSecurityApplicationGroupIdentifier` and from `suiteFile`. The user-defaults copy goes.

The snapshot fault test has to follow the new length. The live writer's file becomes ".current-limits.json.Live01.tmp", so it is still a well-formed name that the sweep must leave alone because it is young. The "not ours" names keep their reasons for failing: a different target, a missing leading dot, a dash in the random part, a missing random part, a too-short "short". They all need six-character middles, so only that one reason disqualifies each. The directory and the symlink have to be well-formed six-character names too ("folder", "link01"). That way the test still shows that a matching name which is not a regular file survives even when it is old.

Beyond that, a test should check that a write leaves no stray temporary behind and that the target ends up 0600-style as before, if that is already asserted somewhere. For the shared check, a small test should confirm that "", ".", "..", names with "/", and names with an embedded NUL are refused, and that an ordinary name passes, from both call sites.